The simulated file system cannot yet carry the uninstall-mode tests. Names have no 8.3 aliases, so code that works through the short form of a path has nothing to exercise. A rename that changes only the case keeps the old spelling. The default machine has no command interpreter in system32, yet the uninstaller runs a batch file through COMSPEC. Tests also have no simple way to see which moves and deletions were scheduled for the next restart. The simulation should model all of this the way Windows does.

Today a node in the simulation holds only its long name. Lookups in Node::Child compare against that name alone, and nothing answers the short-name form. The default profile makes the "windows\system32" and "users\root\Temp" folders and the running uninstall.exe, but no cmd.exe. Restart moves end up only as raw registry data. The uninstaller probably leans on short names and on "PendingFileRenameOperations", so its tests need both to be real and readable.

I give every node whose name is not already a valid 8.3 name a short alias, assigned in Insert. The form follows Windows: the cleaned-up base cut to six characters plus "~1" up to "~4", then two letters, four hex digits of a hash and "~1". Child then also matches on that alias, so a short path reaches the entry. The header warns that Wine makes hashed aliases, so tests must not depend on the exact form, and reading the alias back through a query is the honest check. A setter that accepts an empty alias stands in for a volume that makes none, which covers the fallback path. Case-only renames should take the new spelling, as Windows does; the rename code still needs a look to make that hold, including whether the alias is recomputed when the name changes.

For restart moves, I add a reader that parses the registry multi-string back into ordered from/to pairs. It strips the "\??\" prefixes and uses an empty `to` for a deletion, with equality so tests can compare whole lists. ResetFiles gains system32\cmd.exe. Tests should pin down alias lookup, the empty-alias case, case-only renames, and the order of the parsed restart list.